Pages made with this tool only play sounds through a Java applet, and most browsers no longer run applets, so visitors hear nothing. Users want an opt-in option that also installs a browser-based player beside the page. They also want the saved settings report to say when that player was installed.

The settings page built by SettingsPage lists the switches: entrance, exit and background sounds, then the combination count and the sound table. The header comment on its declaration documents that output: the CR LF line ends, the background column dropped with options.no_background, and which texts get escaped. Now that RunOptions gains a browser_player switch, the report has to reflect it. I add a line just before the "Total number of Sound Combinations" count, and only when browser_player is set. That way pages processed without the player produce the same report as before. Mentioning "turned off" every time would change every existing report for no gain.

The header comment should describe this extra line, so I extend it. The rest of the comment about escaping and the URL holds as is. Several other places need the option too: the options page gets an eighth box, the history gets an hp field, the applet block gets a script tag, the files step copies the player beside the page, and the progress count gets one more transfer step. A test should check that the Browser Playback line appears before the count only with browser_player on. It should also check that the page stays byte-identical when the option is off.